Today every header given with --header goes out with every request a page makes, to every site it loads a part from. A bearer token or API key meant for the page's own server therefore also reaches analytics, CDNs and other third parties. By default, these headers should go only to the page's own site: the same scheme, host and port, plus https on the same host when the page was asked for over http, but never the reverse. Users who really want the old behaviour should be able to ask for it explicitly, with --header-everywhere. The Chromium engine's HTTP authentication should use the same idea of "own site".

Right now the user's headers are handed to the browser once, in `ChromiumPage::requestSetup`. The browser adds them to every request, and I have no way of limiting that setup to one origin. In `ChromiumRequestGuard::onRequestPaused`, a request that `LocalRequestAllowed` lets through is continued with only its `requestId`, so the guard never touches headers. Requests are paused for every URL only when credentials are configured. Otherwise only local-file rules and the response stage bring requests to the guard. So the cause is that the headers are applied browser-wide and there is no place that looks at each request's destination.

I'll keep the browser-wide path for the explicit opt-in (`headersEverywhere`). For the default, the guard adds the headers request by request when it continues them. `fetchSetup` then has to pause every request (the `*` pattern) whenever headers are limited to the own site, just as it already does for credentials. `requestSetup` must skip the browser-wide headers in that case, or they would still leak. The alternative of keeping the browser-wide setting and stripping the headers from foreign requests is worse. I can't tell the user's header apart from the page's own header of the same name, and anything I miss gets sent.

`Fetch.continueRequest` with `headers` replaces the request's whole header set, not just adds to it. So I have to rebuild the list from the paused request's own headers, which come as an object under `request.headers`. Then I put the user's values in place of any header with the same name, compared case-insensitively. If the user gives a name twice, the two values are joined with ", ", the same way `requestSetup` already joins them for the browser-wide case. A name the request doesn't have yet is appended. The first user value for a name replaces the request's own value, and later ones are appended to it. I track this with a set of names already replaced.

"Own site" needs a small helper. It returns true when `sameServer(url, requested, true)` holds. It also returns true when the page was requested over http and the URL is https on the same, non-empty host. I don't compare the port in that case, because the https upgrade normally lands on a different port. The reverse, https to http, never counts, so the secret doesn't go out unencrypted. `onAuthRequired` currently answers the site's question only on an exact scheme, host and port match. It should use the same helper so headers and the login agree on which site is the page's own. The proxy branch stays as it is.

Outside this file, a few things have to change with it. `CaptureOptions` needs the flag, and the settings table, the settings reader and the command-line parser need the new option. The `--header` help text has to say that headers now go to the own site only. And since the guard now writes the user's header values into traced protocol messages, `setRequestOptions` should register them, along with cookies and logins, as secrets that the CDP trace masks.

Tests should check several things. A same-origin request gets the header, and a third-party request does not. An http page's request to https on the same host gets it, and an https page's request to http does not. A user header replaces the request's own header regardless of case instead of duplicating it, and a name given twice comes out as one comma-joined header. With `headersEverywhere` set, the guard leaves headers alone and the browser-wide setup carries them. Finally, site authentication is now also answered for the https upgrade of an http page.